When the statistics chart is drawn in 3D, there is nothing that says which coloured row of bars belongs to which series, and no way to read a bar's exact value. In 2D the chart carries this information. The 3D view needs a legend and a readout of the selected bar's value so it is as readable as the 2D chart. Tests should also be able to reach the 3D graph directly.

Today the chart widget keeps a Q3DBars in m_bars and wraps it in m_container3D. bars3D() builds the graph and redraw() chooses between it and the 2D QChartView. Nothing beside the 3D container names the series, and with one coloured row per series going into the depth, the colours mean nothing to a reader. The 2D chart gets a legend from the chart itself. Q3DBars does not give a comparable widget legend, so I plan to draw one myself. It goes in an m_legend3D widget next to the container, plus an m_value3D QLabel that shows the selected bar's value. A fillLegend3D() helper rebuilds the legend whenever the grid changes. It should follow BarChart3D::depthOrder so the entries match the rows front to back, and it has to escape odd names such as markup characters, empty names and wide CJK names.

I will also add an inline graph3D() accessor that returns m_bars. It stays null until 3D has actually been drawn, and that includes the fallback case. With it, the statistics test can inspect the series. The test should check that each legend entry lines up with its series row and that unusual names come through as plain text. It should also check that graph3D() is null before 3D is drawn or when the widget falls back to 2D.